A rule change elsewhere in the battle simulation alters how some battles play out, and the pinned regression expectations no longer match. In the demo operation the night battle is unaffected, but the morning and midday battles end differently. Among the pinned scenarios, "hecken" and "hatten" also change. The goal is to bring the demo-operation test and the pinned scenario table in line with the corrected behaviour. The tests should then guard the new results instead of failing or, worse, locking in the old ones.

The demo-operation test runs the operation through the runner and pins its results. It checks each battle's turn count and front line, the flags held, the first battle's step digest, the second battle's step digest, and the final battle digest of the second and third battles. Today it expects the front at 40 after the night, then 47 after both the morning and the midday battle. The midday battle leaving the front exactly where the morning left it probably reflects the behaviour being corrected. With the change in place the front should read 45 after the morning and 50 after midday, and the digests for those two battles move with it.

The night battle's front line of 40 and its step digest do not change, and I keep them pinned. That confirms the change only touches play in the later battles and does not disturb the opening one. The turn counts still equal kOperationBattleTurns. The Axis still ends the midday battle holding both flags, so the explanatory comment about the village, the bridge and the Axis taking both flags at midday still holds and stays as it is.

I could loosen these assertions to ranges, but exact digests are the point of the test: any unintended drift must fail loudly. So I update the values rather than weaken the checks. The pinned scenario table in the other test needs the same care. The first hash for "hecken" changes while its second stays the same. Both hashes for "hatten" change. "bruecke", "grossangriff" and the remaining entry keep their values, which shows the effect is contained.